A join can only write into a named file today. There is no way to send the joined result to standard output, so it cannot be piped into another program without first landing on disk. Users want `join ... -o -` to stream the join out. The pieces and the whole should still be checked as they pass, and a missing piece should be rebuilt from the recovery data when the set has it. Bytes already streamed cannot be taken back, so a damaged piece or a differing whole must end the join with a failing exit status, after the bytes before it have gone out.

Today JoinRebuilding does everything in one piece. It builds a PieceRebuild from the set and scans the recovery data. It asks LostPieces what to rebuild and refuses if the rebuild can't be done. It then opens a TemporaryOutput and streams the intact and rebuilt pieces through JoinedOutput into output.File(), with PassingCheck verifying as bytes pass. Only at the end does it call Commit, so the file takes its name only after everything checked out. PassingCheck holds a RecoverySet reference and falls back to MD5 against the recovery data's file list whenever there is no manifest. JoinedOutput is bound to TemporaryOutput and reads the output's FileIdentity unconditionally.

Streaming to stdout breaks several of these assumptions. There is no temporary file to discard, so a damaged piece cannot be quietly rebuilt and the output thrown away: whatever went out before is already out. Rebuilding a damaged piece also only helps if I learn it is damaged before writing it, and I only learn that as it passes. So for a stream, I rebuild only what is actually missing. Damage found on the way ends the join with PieceDamagedError, or OriginalDiffersError for the whole. The stream join should also work for a set with no recovery data at all, which the present code can't express, because it always constructs a PieceRebuild.

My plan is to keep the shared part shared instead of writing a second join loop. I introduce a small OutputStream abstraction that JoinedOutput writes to. Its identity is optional, since standard output may have no usable file identity. A thin adapter wraps the temporary file's OutputFile for the file case. I split the current body into two steps. The first decides the rebuild: it scans, finds the lost pieces, and takes a flag saying whether damaged pieces may be rebuilt. When they may not, it drops every lost piece that is not in plan.missing. The second writes in order and returns the names rebuilt. JoinRebuilding calls the decision with damage rebuilding on, then commits the temporary file as before. The new JoinIntoStream calls it with damage rebuilding off and writes straight into the caller's stream.

The decision skips the scan entirely when there is no recovery data. It also skips it when nothing is missing, damage is not to be rebuilt, and the plan is not verified by recovery data. In that case the manifest alone, or nothing at all, vouches for the pieces. PassingCheck therefore takes a nullable RecoverySet pointer. It only starts an MD5 when it has one, and it returns early at a piece's end if no MD5 was kept. When the plan is verified by recovery data, the scan must still happen so that the MD5 list exists. Progress has to follow the path taken. After a scan the rest of the bar is still reckoned as twice the scan bytes. Without a scan there is no scan third, and the whole bar is the copy bytes.

Around this file the header needs the new entry point. RequestJoinIntoStream is needed in the request layer. The output-is-an-input test has to take an identity rather than a path, so that a stdout redirected onto a piece is refused. The CLI needs to route `-o -` there. I also want to look at how JoinedOutput uses its now-optional identity, probably to catch writing into an input, so that a missing identity simply skips that check.

Tests should cover the following. A stream join of an intact set produces the same bytes as a file join. A missing piece is rebuilt in the stream and named in the returned list. A damaged piece in a stream join throws PieceDamagedError after exactly the preceding bytes were written, even when recovery data could have rebuilt it. A set without recovery data streams with only manifest checking. The file join still rebuilds damaged pieces as before.